When a user types a port name in the port chooser that names no device, the name is saved with no warning. The user only finds out later, when an editor fails to open the port. They should be told at once that the port does not exist. The name should still be kept, because the adapter may be plugged in later.

Right now `PortChooser::confirmed()` stores the choice in `m_app.settings.portName`, truncated to `SerialLink::MaxPortNameLength`. It then writes the settings file, shows the outcome and updates the window title. It never checks whether the name points to anything. A typo or an unplugged adapter therefore only shows up as a failure in the next editor. I don't want to refuse the name, since a user may set up the port before plugging the adapter in. So the port is still stored, and an informational message is shown after the save.

The check uses the stored value, not the raw text, because truncation can change it. An entry already in the list of system ports is taken as present, so nothing is probed for listed entries. For anything else, `portDeviceExists` decides. It resolves bare names against the device folder the same way the link does. On systems where ports are not files it says the port exists, so no false warning appears there. The lost-port reopening logic runs afterwards as before. A test should check that a typed path that does not exist gets the message and is still saved, and that listed ports get no message.